The graph window and the routine that feeds its live charts each keep their own copy of the chart layout: where the title label sits, which label carries each legend, which traces go on the second axis, and where their legends start. These are bare numbers (1, 4, 5, 6 and offsets like i + 1, i + 4, i + 6), repeated in both places. One edit in one place can quietly put samples or legends on the wrong trace or label. The live-update routine also needs the whole window just to reach its charts. I want the layout stated once and shared, and the update routine to need only the charts, so it can be driven and benchmarked without the window.

Today the form's chart setup names label 0 as the title of every chart. NameLabels writes legends from a starting label, passed in as 1 for the plain charts and as kSecondAxisTitleLabel + 1 for the combined ones, and NameTemperatureLabels writes at i + 1. For the combined temperature/tach and temperature/PWM charts, the file-local constants kSecondAxisFirstTrace (4) and kSecondAxisTitleLabel (5) put the fan or PWM traces on axis 1 and bind their legends from label 6. The separate UpdateLiveGraphs routine repeats all of this with bare offsets. It samples tachs and duties into trace i + 4 and shows their legends at i + 6 on the combined charts, and at i + 1 elsewhere. It takes an frmGraph&, so its file includes frmGraph.h and reaches the chart indices through frmGraph's Chart enum.

The two sides agree only by coincidence of arithmetic. The real fix is one shared description of the layout that both the form and the updater read. I'll put it in a GraphLayout in the GraphSubs header. It holds the Chart enum, kTitleLabel, kSecondAxisTitleLabel, Label(i) for a legend, and SecondAxisTrace(k) and SecondAxisLabel(k) for the second axis. GraphCharts becomes the array type of chart pointers. This inverts the include: frmGraph.h includes GraphSubs.h and keeps its names with using Chart = GraphLayout::Chart plus using enum, so kTemperatureChart and friends still resolve inside the form. UpdateLiveGraphs then takes const GraphCharts& and no longer needs frmGraph at all. The form's timer task passes stpGraph, and the benchmark passes window.stpGraph.

I could keep the enum in frmGraph and just share a few constants. But then the updater still depends on the window class, and that coupling is the second half of what I want gone. Moving the enum costs little because the alias keeps frmGraph's public names.

Inside the form, NameLabels currently takes a first label and counts upward. Since I now have mapping functions, it should take one of them, an int (*)(int). The form passes &L::Label for the plain charts and &L::SecondAxisLabel for the second axis. The position of each legend then comes from the same function the updater uses, not from a first-plus-n that happens to match. UseSecondAxis already knows it is binding second-axis labels, so it should also name them. I'll pass it the prefix and count and drop the separate NameLabels call after each use. For this to work, Label and SecondAxisLabel must be plain static functions whose address can be taken.

The edge case is keeping the numbers identical. The title must stay label 0 and the second-axis title label 5. Label(i) must equal i + 1, SecondAxisTrace(k) must equal 4 + k, and SecondAxisLabel(k) must equal 6 + k. If any of these drift, captions and live legends would land on different labels, or samples on the wrong axis. The voltage and THERM charts also use the title label, and THERM's two legends go through Label, so their positions are unchanged. Other windows with similar magic numbers, like the auto-curve plot and the dynamic Tmin window, probably deserve the same treatment, and I should look at them, but they don't depend on this layout.

A test should pin the layout values above with static asserts or a small unit test. A second check should build the window, run UpdateLiveGraphs once, and confirm that the tach legend text appears on label 6 of the temperature/tach chart and that trace 4 received the first fan sample. The benchmark only needs to compile against the new signature.